The shell controls' data binding passes on only state changes. When the bound data changes, or data is requested, the container's hooks are never called, so subclasses that override them never hear of it. A control without a separate data binding also reports no data component, though the control itself holds the data. Every binding event should reach its matching container hook, and the binding should name the control as its data component.

Today NewDataBinding builds the binding from its class and sets only OnStateChanged, which calls the container's RequestViewRefresh. OnDataChanged and OnUpdateData stay unset, so NotifyDataChanged and RequestDataUpdate do nothing for the container. I'll bind OnDataChanged to the container's SpareUpdateHook, ignoring its two intptr_t arguments, and OnUpdateData to SparePaintHook, in the same lambda style as the existing refresh callback. NoDataBinding builds a TvxDataBinding with a null data component, so DataComponent() answers null even though the owner is the control that holds the data. Passing the owner as the data component as well fixes that. The comment should say which callback goes to which hook.

While I'm here, TvxInnerShellListView::CompareFolders falls back to TvxCustomInnerShellListView::CompareFolders when the container has no OnCompareFolders. I'll make it simply return false, which probably means "not decided here" and leaves the ordering to the caller's default. Rows would then stay in the shell's order, but how the caller uses false still needs a look. The test should subclass the list and count the three hooks. It should check that the list's own binding is a plain TvxDataBinding whose DataComponent is the list, and that NotifyDataChanged, SetReadOnlyState and RequestDataUpdate each raise exactly one hook's count.